The search window's "Cerca" and "Stampa" buttons cannot be reached with an Alt key. Keyboard users have to tab over to them or use the mouse. Other screens are getting Alt mnemonics at the same time, so the search window should follow the same scheme. Alt+C should run the search and Alt+P should print the results. Both "Chiudi" buttons stay as they are.

In the SearchWindow constructor, every button is made through pushButton with a plain caption, so Qt assigns no mnemonic to any of them. The fix is to put an ampersand into the caption text: "&Cerca" gives Alt+C and "Stam&pa" gives Alt+P. P is used because the other screens use Stam&pa for printing, and matching them keeps the keys consistent across the program. btnCerca lives on panAvvio and btnStampa lives on panContainer, which are probably shown one at a time. If so, each shortcut only fires while its panel is visible. That should still be checked.

I leave btnAnnulla and btnChiudi unchanged, because both are labelled "Chiudi" and one key would serve two buttons. The letters chosen must not collide with other mnemonics in the same window, and that needs a look once the criteria labels are included. A test should confirm that Alt+C triggers btnCerca's click and starts the search, and that Alt+P prints only while the results panel is showing.